When a result has very long values, such as multi-megabyte BLOBs or big text columns, the reader fetches every such value whole into the row cache, even though the grid only ever shows a short beginning of it. Scrolling through a table of large values is therefore slow and costs memory for every long cell. For the columns the cache is told to cut, long values should be held by their beginning plus their whole size. Values that turn out short enough should still be kept whole. Columns that are not cut should behave as before.

Today `ReadBlock` binds row arrays and, for any value whose length exceeds its bound buffer, positions on the row with `SQLSetPos` once and then calls `ReadWholeValue`, which pulls the complete value with `SQLGetData`. Nothing looks at how big the value is or whether anyone needs all of it. The row cache can now hold a cell cut, meaning a beginning plus `EndCutCell(wholeSize)`, and it carries a `CellCut` that says per column and size whether to cut. The reader is the place that has to use it, so the cost is never paid in the first place.

There are two cases, set by what the driver reports. When the length is known, I ask `cut.cuts(column, length)`. If it says to cut, the bound buffer already holds the first bytes. For `SQL_C_BINARY` that is enough, and so it is for a SQLite BLOB the driver delivers as `X'...'` text. For that SQLite case, a further `SQLGetData` would make the driver convert the whole value again. So in these cases I append the bound bytes, which for `SQL_C_CHAR` means dropping the terminator's byte, and end the cell cut with the told size, without any SQLGetData. For other character data I read a start of `RowCache::HeldPrefixBytes` through `ReadValueStart`. I record the larger of the size it reports and the size the driver told, in case the two disagree.

When the driver says `SQL_NO_TOTAL`, I cannot know in advance whether the value is long. If `cuts(column, SIZE_MAX)` says such a column could be cut, I read `above + 1` bytes. If the size comes back at most `above`, I keep the value whole as an ordinary cell. Otherwise I keep the held prefix and the counted size. In every other case the value is still read whole as before.

Positioning has to become lazy. The binary and `X'` paths need no `SQLSetPos` at all, so I wrap it in a small closure that positions at most once per row and only where a `SQLGetData` follows. A `ReadValueStart` that reports no value becomes a null cell. Around the reader, the header gets the two new helpers and a revised class comment. `RowWindow` must pass its `CellCut` to every page it creates, and it must expose `WholeSizes` so that display code can show sizes. Editing a cut row needs the writer to re-read the row whole, and to accept it when the cut cells match by size and beginning.

Tests should pin down the following. A long bound value in a cut column ends up with its prefix and the exact whole size. A `SQL_NO_TOTAL` value at the limit stays whole, and one past it is cut. Non-cut columns are read whole. The cache keeps cut cells and their sizes correct through inserts, removals, replacements and an abandoned row.